The startup benchmark times the host and a bare WebKit window as two separate benchmarks. All bare runs happen first and all host runs after them. If the machine's load changes between those two blocks, the comparison is skewed, and the numbers cannot be trusted to show how much the host adds to startup-to-first-load time. I want the two measured under matching conditions, with both averages reported side by side in one result. Using a few more samples than today's seven would also help.

Right now `run_child_benchmark` loops over `time_child(mode)` for one mode. It pushes each time into either `host_times` or `bare_times` and reports it as manual iteration time. Two registrations, `BM_BareWebKitStartupToLoad` and `BM_HostStartupToLoad`, each run 7 iterations back to back. So every bare sample is taken before any host sample. Any drift in machine load during the run, such as a background job starting or thermal throttling, lands entirely on one side and looks like a host overhead or saving that isn't real.

I'll fold both into one benchmark that, on each iteration, starts the bare child and then the host child. Drift then affects both roughly equally. The manual iteration time becomes the host's time, because that is the headline number. Bare and host means go into counters, `bare_ms` and `host_ms`, built with `std::accumulate`, which needs `<numeric>`. Randomising the order would also spread bias, but a fixed order inside each pair is simpler and good enough. With interleaving, a single registration is the natural shape, so the two wrapper functions go away. I'm raising the count to 9 iterations.

On failure, if either child returns a negative time, I skip with an error that names "a child" and return before pushing anything. That means the vectors only ever hold complete pairs. One catch: after a skip on the first iteration, the early return leaves the loop before the counter code, so that code never divides by a zero size. It needs no guard, because the early return keeps it unreachable. Whatever later uses `median` on `host_times` and `bare_times` in `main` still needs a look, so it stays in line with the single benchmark. A check should confirm that both vectors end up with equal length and that both counters appear in the output.